The records code keeps a switch that maps each certificate-report kind to its opening procedure. It returns false for the "None" kind and otherwise calls one of six openers. This duplicates the one-to-one link between each report and its procedure, and every new certificate has to be added to it as well. The template and parameter tests reach the openers only through this switch. I want the switch gone, so each certificate's procedure is the single thing that opens it. The tests should name those procedures directly and still check the same pages and parameters.

Today records::OpenCertificateReport takes a CertificateReport value, a ReportOpening, the AppState and a CertificateChoice. It switches over IdentityCard, AdmissionAbstract, Character, StudyDob, KannadaMedium and Rural, calls the matching Open… function for each, and returns true. For CertificateReport::None it returns false. The six openers are already declared in the header with one shared signature, and the switch adds nothing except the translation from enum to function.

That translation is the problem. It is a second list of the reports, and it has to stay in step with the openers by hand. Its bool return exists only to report the None case. The test fixture's layOut helper and the ParametersOfEachReport table both pass enum values, so they test the switch as much as the reports. If a case were wired to the wrong opener, the reference comparison would fail without pointing at the real cause.

Since every opener shares the signature void(ReportOpening&, AppState&, const CertificateChoice&), a plain function pointer is enough to parameterise the tests. I'll change layOut to take such a pointer in place of the enum and call it directly with opening_, app_ and the choice it builds. Course "Science", year "2012-13", class "1-A", the kannada flag and the student keys stay as they are, and so does the fixed print date of 30 March 2013. In the parameters test, a local Opener alias for the same signature replaces the using-declaration of CertificateReport, and each row's enum becomes the opener. I don't want to keep the switch and only stop testing it. That would leave dead code that can drift, and a lookup table keyed by the enum would just be the same switch in another form.

Edge cases: StudyDob covers both English and Kannada through the kannada flag, so one opener serves two rows, the StudyCumDOBk and StudyCumDOBe files. Passing OpenStudyDobCertificates with true or false keeps that as it is. The None case disappears along with its false return. Any caller that relied on that return to mean "nothing opened" has to decide for itself before picking an opener.

Beyond the tests, the declaration and its comment come out of the header, and the definition comes out of the source file. I still need to search the project for other callers, most likely the certificates window, and switch them to the specific openers or to their own selection. The CertificateReport enum itself probably stays, because CaptionsChooseTheirReports still refers to captions choosing reports. I'll check whether anything else depends on it before touching it.

The tests should show that each opener, called directly, produces the same results as before. For IdentityCards that means three records with photos "40000.JPG", an empty frame and "1.JPG", in key order. AdmissionAbstract should give two pages with the logo once per page. CharacterCertificates should give three pages and three logos, with "2013-14" in the first page's text. The English study-cum-DOB layout should have two logos, and the Kannada one should keep its font bytes. The KannadaMedium and Rural layouts should each give two pages. All of these should still match their reference layouts. In the parameter table, every row should still yield its file and values, with unset parameters such as Address, Razuvo and Place in the Kannada StudyDob row still having no value.